Checking a Tran11 media file from the command line fails today: the tool only says that checks for this type are not supported yet and exits with a failure status. Tran11 files should be checked record by record, the same way the panel checks a record when it is double-clicked. Each rule a record breaks should be reported with its file and line. A record whose fields cannot be read at all should be reported and should not stop the check of the records after it. Users need the command-line check and the panel to give the same verdict.

Right now `Check` loads the media and, if the type is Tran11, prints "the checks of … are not supported yet" and returns `kFailed` before the per-record loop runs. `CheckMessage` is documented as "Tran01 and Tran06 only". It picks a loader by comparing `PageOf(type)` against Tran06's page, and the Tran01 path probably follows. `show` and `convert` already seem to handle Tran11, so only the check is missing.

I'll remove the early return so that Tran11 records go through the same loop. In `CheckMessage`, a Tran11 branch runs first. It fills a `TTran11FieldRecord` with `LoadTran11Row` and returns the message from `CheckTran11Record(fields.CheckInput())`. I could check the raw seven-character rate text directly, but that would drift from the panel. Loading the row as a double click does means a code-3 record with a zero rate becomes 0.0000 and fails the rule "交易類別為3時,成交殖利率(百元價)需填0000000", exactly as on the panel. Loading also raises `EConvertError` on an unreadable field. The existing loop probably already turns that into a per-line message and moves on, and I need to confirm it does so for this type too. `earlier` goes unused for Tran11, since nothing here needs a cross-record rule such as uniqueness. The two headers have to be included, and the "Tran01 and Tran06 only" comment needs updating.

The test should cover several things. First, `show` on the bundled tran11 example prints the seven headings and the expected first row. Second, converting the example to CSV and back reproduces the file byte for byte. Third, `check` on the example exits 1 and reports the code-3 rule at lines 3, 6 and 10 and nowhere else. Fourth, a hand-built file holds a record with 'X' in its transaction-type byte and then a valid record. It should produce exactly ":1: 'X' is not a valid integer value", which proves the conversion failure is reported and the valid record after it passes. The existing exit-status case, where a 121-byte line forced to type tran11 fails, should keep returning 1. That assertion line is long, so I'll wrap it.